When rendering the binary screen from the command line, the hex dump's character column always reads the bytes as Shift-JIS, even when --encoding names another encoding or auto-detection finds one. A UTF-8 or EUC-JP file therefore shows garbled text beside its bytes. Users want a command-line option that makes the column follow --encoding (or the detected encoding), as the GUI's new setting does, while JIS stays Shift-JIS.

--encoding sets o.encoding, but RunRender only passes that to the ASCII screen, and only when o.screen is Ascii or o.binaryFollowsEncoding is set. The dump's character column stays Shift-JIS, because DumpSource has no text choice unless one is given. The GUI now has a ColumnFollowsText command backed by LiveSettings::BinColumnFollowsText and AscTextEncoding. The command line needs the same switch, so a binary PDF or print can match what the window shows.

I add a plain flag, binary-encoding-follows, with English and Japanese help. Its help says auto means detected and JIS stays Shift-JIS, since escape sequences before a page make a page unreadable alone. It sets o.binaryFollowsEncoding. I keep it separate from --encoding, not implied by it: passing --encoding with the binary screen then keeps today's Shift-JIS column unless the user asks. The renderer works out the encoding once, the way the ASCII screen does. Tests should check that the flag parses and defaults to false. They should also check that a UTF-8 file rendered as binary with the flag shows UTF-8 characters in the column, and that ISO-2022-JP still shows Shift-JIS.